The end-to-end tests build their expected output by prefixing a newline to the result of `e2e::expected_header`. That `+` only compiles when the result is a `std::string`. The tests should build and keep checking the header the same way whatever string-like type the helper returns.

Right now `structure_part` builds `head` as `"\n" + e2e::expected_header("a.cif")`. The hinged-mirror example test builds its expected prefix the same way. That relies on an `operator+` between a `const char*` and whatever `expected_header` returns. It works for `std::string`. It probably breaks if the helper yields a `std::string_view` or another non-owning type, because the standard library has no such overload for views. I'd rather not depend on that. I'll start from a real `std::string("\n")` and call `append` with the header. `append` accepts `std::string`, C-strings and string-view-like arguments alike, and the resulting value is identical. A cast at each call site would also work, but it is noisier and ties the tests to one type.

The behaviour has to stay exactly the same. `head` is still a newline followed by the header. The `compare` against `masked` and the `head.size() + e2e::FOOTER.size()` length check are unchanged. In the mirror test, `substr(0, 1 + size)` still lines up with the newline plus header. Every place that uses this concatenation pattern with `expected_header` needs the same treatment, so I'll search the other e2e tests for it. No new assertions are needed. The existing header and footer checks already cover this, and they should pass unchanged.